Today `voziroz register` and `voziroz unregister` can only touch the user's own registry. An administrator who wants the server available to every account on the machine has no way to do that from the tool. I want a `--system` option on both commands that writes only the machine-wide registry and leaves the user's store alone. Asking for both `--user` and `--system` should be refused as bad usage.

Lookups should still check the user's store first and fall back to the system's. Error messages should name the subcommand that failed, for example `voziroz register: ...`.

Right now the register tests expect failures to read "voziroz: cannot register ..." and a usage line "usage: voziroz register [LIBRARY]". That matches the old hand-rolled dispatcher, which has a table of name, usage and run entries. The tool is moving to CLI11: each command gets a define function and a shared Options struct, and --help output is generated. So the usage text becomes CLI11's "Usage: voziroz register [OPTIONS] [LIBRARY]", and the failure prefix now names the subcommand.

The scope choice goes in as two mutually exclusive flags, --user and --system, on register and unregister. I'll let CLI11 enforce the exclusion rather than check it by hand. A test must not write the real machine registry, so the system path comes from VOZIROZ_SYSTEM_REGISTRY. In the registry layer, the system scope resolves through RegistryPathOf(RegistryScope::System). It throws when no system store is named. Commits have to create the folders with permissions others can read, because other accounts need to read the file. Lookups keep preferring the user store, which the registry tests cover separately.

The new test sets the variable to a path under the test folder, then runs register --system followed by unregister --system. It checks that unregister exits with 0, and three things more:
- the success line names the server and the system path;
- the user registry file never comes into existence;
- the system file ends up empty.

The existing failure test needs adjusting. CLI11 prints more than one line for usage errors, so for exit code 2 I only check that the output contains a fragment, "excludes" in the --user --system case. Exit-code-1 failures are still one exact line, so those keep a full equality check. The test also unsets the variable before asserting, so nothing leaks into later tests. Other command tests, such as lines and ancestors, need the same treatment for the new usage text.